A chart window can be opened, scrolled and zoomed, but there is no way to see the numbers behind what it draws. Users want a Show Data command that opens a list of the bars currently visible in the chart, titled "Chart Data - <symbol>". They can then read or export exact values instead of estimating them from the plot.

ChartCommand already handles the chart's menu commands, and a list window family already exists. It has AddBarRow for filling a bar row, FinishListWindow, and ListWindowName for the tab title. I plan to handle IDM_CHART_DATA in ChartCommand and have it call a new ShowChartDataWindow. That function fills the list with only the bars in the current view, starting at the first visible bar, plus columns for the drawn series. Two small helpers come with it: one sets the list's name, which is both its tab title and the export file name, and one adds a centred 96-pixel column for the series. I'm reusing the existing list window rather than writing a separate viewer, so sorting and export already work. The graph window gets the same treatment on its 'd' key.

The chart test should open the data window after the chart has been scrolled. It should find the "KestovarList" child of the MDI client and check that the title is "Chart Data - BBB". It should check that the row count is 36, the number of visible bars. It should also check that row 0, column 4 (the close) reads "62", which is the synthetic close of bar 64. That pins the first row to the scroll position, not to bar 0. The test closes the list before closing the chart.